The storage upload benchmark only measures the normal exchange. Each "PAGEWRITE" piece is timed against the roughly 30 ms floor set by three quiet 10 ms ticks. The loader also has a fast exchange, which ends a piece at the answer's line end, and the benchmark never measures it. So we can't see how much faster storage uploads get in that mode, or whether they still complete. The benchmark should run both exchanges at each simulator command gap (1 ms and the default 15 ms). It should report each one's per-piece time and processor share, and how many times faster the fast exchange is.

Today uploadSpeed sets up a temporary firmware file, the simulator, and a LoaderRig in store mode. It times from the first "PAGEWRITE" line to "PAGENUM 70" and prints one line. That line gives the piece count, total ms, ms per piece, the multiple of kFloorMs, and the loader's CPU share, with "(FAILED)" if the store procedure did not complete. main calls it once with a 1 ms idle gap and once with 15 ms. The run never touches the fast-exchange menu item, so only the normal exchange is ever measured.

The fast exchange is what I actually want numbers on, and it is a toggle on the same rig: rig.loader.form.mnuFastExchange.checked. I am also setting it in the flash benchmark, so the two should read alike. I give uploadSpeed a `fast` parameter and set the checkbox before connecting. I don't want two nearly identical functions. Printing inside uploadSpeed is also no good, because the comparison needs both runs' numbers side by side. So uploadSpeed returns a small StoreRun struct with pieces, msPerPiece, cpuShare and ok. A compare function then runs normal, then fast, at the same gap and prints both.

The normal line keeps its meaning as a multiple of the 30 ms floor. That floor does not apply to the fast exchange, since a piece ends at the answer's line end rather than after quiet ticks. So the fast line reports the speed-up over normal instead, normal.msPerPiece divided by fast.msPerPiece, and prints ms per piece with two decimals because the values will be small. Each line still carries its own "(FAILED)" marker. A fast run that didn't complete shouldn't pass silently as a big speed-up.

There are edge cases in the arithmetic. If the first "PAGEWRITE" never appears, pieces is zero and the division is meaningless. If "PAGENUM 70" never arrives, ms stays zero, so cpuShare divides by zero. In the fast run a tiny msPerPiece also inflates the ratio. These only matter when a run fails, and the FAILED flag covers that case for a benchmark. I leave the counting logic alone: the pieces++ only while ms is still 0, and the start on the first piece. That way both modes are measured the same way.

The header comment needs updating. It should describe both exchanges, say the floor applies only to the normal one, and say that the simulator takes a command sent without a line end after its idle gap of 1 ms or its default 15 ms. main just switches from uploadSpeed to compare for the two gaps. The records argument keeps its default of 1100.

The check I care about is that both runs report Completed at both gaps. The fast run should come in clearly under the normal per-piece time. The normal run should stay near its floor. The loader's CPU share in the fast mode should also look reasonable, since tighter turnaround could show up as busy-waiting.